The fuzz harness's structured song decoder takes the damage done to the files, the settings file, the configuration and the muted channels from the input's first bytes. Mutations seldom reach those bytes, so in a corpus grown from a few seeds these choices stay as the seeds set them. One input in twenty had a settings file where three in four were meant to. One in thirty had a configuration and one in a hundred had damage. Each should turn up about as often as intended, even among inputs that share their first bytes.

Today the decoder reads the song's header, tables and commands from the input's bytes. The run's choices come from words keyed on the input's length: Play or a command, its options, output, name case, the failing system call and allocation, and chip or PSG score. Damage, the settings file, the configuration and the muted channels still sit in the byte stream, next to the song. Most mutations of a long input change its length and few touch its first bytes. So a grown corpus keeps whatever the seeds decided for these four, and the rates drift far from what is meant.

I am moving these choices onto words of their own after kChipScoreWord, the way the fault and allocation choices already work. Each word run must be large enough for the most bytes its choice can consume. A damage plan with the most edits takes some 45 bytes, a settings file with every key some 70, and a configuration some 27. I am putting the song's ending and the companion file's bytes on a word of their own too. The decoder will build its FuzzChoices from the input and the run-choice bytes itself, not take them ready-made. Making the configuration length-driven has a side effect: plainSong in the system-call fault test can now get one. Play reads the configuration first and treats an unreadable one as missing, so that helper should drop it explicitly.

The test should fix the first bytes and vary only the length across kDecodedOnlyInputs inputs. It should then count how often each of the four appears. Damage is counted by comparing a decode against a RawDamage::none decode. Each count must fall inside a band around its intended share. The bands should be wide enough not to be flaky, but they must fail if a choice still ignores the length, since that would give zero or every input.